Several source files no longer match the project's formatting style. An include sits out of alphabetical order, and some wrapped calls and lambdas break lines differently from how the formatter lays them out. Bring these files back in line so that formatting checks pass and later changes produce clean diffs.

In this file, the include of app/windowmenus.h comes before app/windowgeometry.h, so the include block is out of alphabetical order. The third callback passed to the WindowMenus constructor in MainWindow::setupMenus is also written inline, while the formatter wants it broken across lines. In other files, a few wrapped expressions split at places the formatter would not choose: the Find Previous tooltip in FindBar, the ChapterPage::unavailableHtml call in BibleReader::displayChapter, and the m_findPrevious assignment in WindowMenus::addEditMenu.

I will run the project's formatter over these files rather than fix them by hand, so the result matches whatever configuration is in use. Nothing should change in behaviour. The callbacks, tooltip text, arguments and object names all stay the same, and only whitespace and include order move. No new test is needed. A formatting check and the existing build and tests should be enough to confirm that nothing has shifted.